The synthetic stack generator builds every date's scene from one band-limited field centred at zero frequency in both directions. Real secondary dates are not like that. After its own deramp, each secondary image is base-band in its own frame. Seen in the primary's deramped frame, its spectral support sits at a shifted centre. The simulator should be able to place each date's band at its true centre, with the expected coherence loss known. That lets tests of spectral handling and coherence run against realistic data.

Right now band_limited_field draws a white spectrum for a given size and seed. It weights that spectrum with band_weight, which is centred at f = 0 on both axes, then transforms back. In generate_stack, one field per burst is built once and reused for every date, so all dates share an identical, zero-centred band. I want each date to see the same scene through its own band. To get that, I keep the seed and size and add optional az_shift and rg_shift, in cycles per line and per sample, both defaulting to 0 so existing callers don't change. Each weight is evaluated at f minus the shift. Because frequency is periodic, I wrap the difference into the −0.5 to 0.5 range with std::remainder(·, 1.0). Without that, a shifted band near Nyquist would lose its wrapped tail. I could have multiplied the finished field by a phase ramp instead, but that changes the signal rather than the band selection. It also wouldn't represent partial spectral overlap.

Tests and the truth record also need the expected coherence between shifted bands. So I'll add band_overlap, which computes sum W(f)W(f−shift) / sum W(f)². I do it by midpoint quadrature over 4000 points across the band, since the band support is only `fraction` wide. A test should check that band_overlap(0, …) is 1, that it falls to 0 once the shift is at least the fraction, and that two fields with one seed but different shifts have a sample coherence that matches it. On the generator side, the per-date band centres get computed inside the date loop, and the field build probably moves into that loop as well.